The channel nick list remembers only one status per member: the character in front of the nick. When a member holds both operator and voice, the voice is forgotten as soon as the display shows '@'. So if that member is then de-opped, the list shows them as a plain member even though the server still treats them as voiced. The same loss happens when such a member changes nick. The list should track operator and voice separately and always display the highest status the member still holds, so that what the list shows matches the channel's real state.

Right now a NickEntry is only its text and its away string. The status lives entirely in the leading character of `nick`. StatusAfterModeChange takes a change and the member's current Mode and returns a single character. It maps "-o" to no status at all, and it maps "+v" on an operator back to '@', so the voice is never recorded anywhere. The test table even notes that the voice an operator may have is lost on "-o". RenameNick rebuilds the text from the Mode found by FindNick, so it can keep '@' or '+' but never both. The root cause is that one character is being used to store a set of statuses.

My plan is to give NickEntry a `modes` bitmask and a matching ModeFlag enum with operator, half-operator and voice bits. The display character then becomes a function of that mask: StatusOfModes picks '@', then '%', then '+'. ApplyModeChange replaces StatusAfterModeChange. It sets or clears one bit for "+o", "-o", "+v" or "-v", and returns false without touching the mask for anything else, so the caller can still mark the entry '?'. I could instead keep parsing the leading character and add a hidden "also voiced" boolean. A general mask is cleaner, though, and it keeps FindNick's Mode derivation (operator, else voice, else regular) in one place. Half-operator gets a bit so that a '%' entry added from a names list keeps showing '%'. No mode change sets or clears it, and a rename drops it, as the documentation already says.

Other code has to change with this. AddNick has to seed the mask from the text's leading character. FindNick's mode must come from the mask instead of the text. RenameNick carries over only the operator and voice bits, plus the away text and selection, and rebuilds the text from the mask. SetNickMode applies the change to the stored mask and rebuilds the text. The header comments for FindNick, RenameNick and SetNickMode need rewording. Any other caller of StatusAfterModeChange will need a look, because that function goes away.

Tests should pin down the key sequences. "+v" on an operator still shows '@', and a following "-o" shows '+carl' with FindNick reporting Voice. "+o" then "-v" shows '@'. A rename of a voiced operator keeps both statuses, so a later "-o" leaves '+'. The existing mode table should still hold, with the outdated comment removed. A dispatch test should confirm that "MODE +vo b b" followed by "-o b" leaves "+b".